Today every timbre's rendered sounds are keyed partly on the generator's own executable bytes. So any relink, another compiler, or a build tree other than the one that rendered the sounds makes the generator think every timbre is stale. It then re-renders all of them, which takes a long time per timbre. The sounds should stay valid as long as what the generator is built from, the soundfont and the chords are unchanged, whatever binary happens to run. A regression test should pin this down so it does not come back.

Right now SoundWriter::inputsKey opens QCoreApplication::applicationFilePath() and hashes the whole executable into a SHA-1. It then adds the soundfont's path and size and the chords the levels name. The stored record per timbre is compared against this key. Any change to the binary's bytes invalidates every timbre, even one that cannot affect the audio, such as a fresh link, a different compiler, debug info, or a build in another tree. Since one timbre takes the instrumented generator about half a minute, a full spurious re-render is expensive.

The fix is to key on the generator's sources instead of its binary. I replace the file hash with a constant, NK_COURSEGEN_SOURCES_KEY, which the build provides as a digest of the generator's sources. The build system has to compute and define that, and the QCoreApplication include goes away. This rests on a claim I want the comment to state: builds of one source by different compilers render the same files to the byte, so one tree may take another's sounds. If that ever stopped holding, the key would be too loose. But it is the premise of the change, and it is much better than invalidating on every link. One alternative would be hashing only some sections of the binary, but that still varies by compiler and is fragile. Keying on sources is the thing we actually mean.

For the test, the existing TestRegeneration::learnerFilesSurviveARebuild copies levels, pictures and sound from NK_PROGRAM_DIR inline. A second test needs the same setup, so I pull it into a static copyCourse(to) that returns false on any failed copyTree. The first test then just verifies it. generate also needs to run a generator other than NK_COURSEGEN. I give it a second parameter defaulting to qEnvironmentVariable("NK_COURSEGEN"), so existing calls are unchanged, and make it static since it touches no state.

The new test, anotherBuildOfTheGeneratorRendersNothing, stands in for "another build" by copying the generator binary into the temp dir and appending one newline byte. That changes the binary's bytes, so the old key would differ. But it stays runnable, since appended data after an executable is generally ignored by the loader. Probably worth confirming on each platform we test on, though. The test then lists the timbre folders under sound and checks there are exactly 8. That guards against an empty or partial copy silently passing. It records the last-modified time of third/11si.wav in each timbre and runs the generator copy.

The assertion is that every one of those timestamps is unchanged, meaning nothing was rendered again. Comparing per timbre, not just one, matters because the key covers every timbre's files. Keeping timbres and written as parallel lists indexed together compares each timbre's time against its own recorded time. Checking modification times rather than contents is what catches a re-render that happens to produce identical bytes, which is exactly the wasted work we are eliminating.

One edge is that QFile::copy must preserve the executable permission for the copy to run. I'd better check that on the platforms in CI. Another is that the temp dir being per-test keeps the two tests independent. The existing test's final check that another timbre is not rendered again continues to guard the per-timbre record logic alongside this.